Robots draw their eyes, vents, blades and shots in fixed palette entries, but nothing makes sure that the screens a robot can appear on carry sensible colours there. This covers the arenas, the versus and winner screen, the selection screen, the mechlab and the main screen's pages. The preview sheets also use their own hand-picked colours, so they don't match a real fight. Every palette of those screens should carry the effect ramps in their proper hues, and the interface's fixed colours inside them should keep their looks. Scene descriptions also need a way to name entries whose colours another ramp supplies.

Today the robot preview palette builds its effect ramps, green, blue, red and the rest through fire, from a local table of dark and light hex pairs. It blends them linearly over the range that `robot::effectRamp` reports. The scene palettes come from the scene and interface descriptions, and nothing checks that they give those same entries robot-worthy colours. So a fight can look different from the sheet. Worse, a screen could leave an effect range holding interface colours, and a robot's eyes would then show up as a border grey. The interface also puts the menu shade at `ui::kShadeFirst` 168 for eight entries, which now lies in the blue ramp. Remap table 4 currently maps brightness scaled by 0.85 across all eight steps, so a shaded menu can land on bright blues that fight the menu colours.

The fix is to make the scenes the single source of these colours. The interface description gives every effect ramp, and the preview copies entries 160 and up from the palette that `buildPalettes` produces, rather than keeping a second table. Where the interface needs a fixed entry inside a ramp, such as a text colour, a shadow or a grey, it should only name that entry, not recolour it. That is why I'm adding a naming statement with no colour stops. `apply` has to skip ramps without stops. The parser has to reject a range that runs past 255, with a message like "entries 250 … 257 pass 255", and the malformed-description test should carry that case. Painters that asked for ramps like "fire" or "arc" move to the named hue ramps. Flames that need to run from red into fire get "red+fire", so `SceneCtx::ramp` has to concatenate ramps joined by '+'.

For the menu shade I'm limiting table 4 to the dark half, `ui::kMenuShadeSteps` 4 steps, and mapping plain brightness rather than 0.85 of it. Table 5 keeps all of `kShadeCount`. The greys for the selection screen also widen to 16 entries.

The test needs to pin this down per screen and per palette, across ARENA0 to ARENA4, VS, MELEE, MECHLAB and MAIN. It loops over every palette in each file, since they vary in count, and reads the remap set with the same index. For each hue the test checks that brightness rises strictly along the ramp and that the upper half fits a loose hue predicate. The lower half is left free, because dark entries all look alike. It also checks that the top entry has luma at least 130 and a channel at least 220, so it glows.

For the interface, I'm checking lighter/darker pairs of the same part by a luma margin of 30, and that 192 stays under 30 so text shadows stay dark. For entries 96 through 245 the menu shade must stay inside the first four shade steps. It must also never step down when the entry beneath is more than 64 brighter. That tolerance allows for rounding near the step edges while still catching an inverted mapping.

Finally, the guarantee only means something if robots really stay within their three 16-entry colour bands, below 48, or within the ramps. So the test decodes every sprite of every move in each robot file and checks each pixel value against the union of effect entries that `effectRamp` gives. A robot drawing in, say, 100 outside any ramp would then fail by file name and entry.